Case-folding and path-splitting are each hand-written in several places: lowering and upper-casing ASCII, and taking the folder part of a path. The copies differ slightly and drift. This file's --types parsing lowercases on its own. Use one shared place for these helpers, and keep behaviour the same.

In CliArguments, Types() splits the --types value at commas. It lowercases each piece with std::tolower in a loop, which is the only reason cctype is included. Other files do the same thing their own way. The file handler has UpCase and LowerTwin helpers. The backup code upper-cases an extension in a loop. Two storage files carry their own FolderOf. The fix is to route all of them through platform/Path.h: AsciiLower, AsciiUpper and FolderOf there, plus FileNameOf and FolderNameOf for the main form.

std::tolower depends on the locale, while the others fold only 'A'–'Z'. The ASCII-only version is the right rule for --types. I need AsciiLower to take a whole string here, and a single char in PosTextFrom, so it needs both overloads. AsciiUpper needs a string_view overload for IsImageBackupPath. Tests should pin down that "JPEG,Png" gives jpg and png, and that a bad type still reports the lowered name.